When a prepared page holds a damaged record whose position or size numbers are enormous, drawing that object would eat all time and memory. Building the page should leave such an object out, keep reading the objects after it, and name the skipped object in the page's build error.

Today ReadPreparedObjects hands every object it reads to take, whatever its coordinates. It stops only on an unknown class or type code, a damaged record, or a record that points back into the stream. A record can load cleanly yet carry a height like 2000000000. That object then reaches the page and costs time and memory in proportion to its size. Unlike an unreadable record, it does not lose the stream position, so the objects after it are still readable. Stopping the page there would throw away good objects.

So I check Left, Top, Width and Height against a bound far beyond any real paper, skip any object outside it, and continue. I also catch an exception from take and skip that object the same way. Only the first such fault is kept, and it is put in front of any later fatal error. The declaration's comment needs updating to match. The test should build a page with a huge object between two normal memos. It should check that two objects remain, that the second is Memo3, and that BuildError names "Huge" with its byte offset.